The sample counts shown for each cell of a proposed injection map do not match the value the cell shows. A correction lands in the row of its cell's gasoline average, but the counts are tallied from each sample's own time, so a cell can show a value with counts that belong elsewhere, or counts where there is no value. Cells still short of samples also give no clear picture of how close they are. Separately, recordings made on a controller with a different clock are converted with the process-wide timing, which gives wrong times and speeds. The counts should describe the value shown, and each recording should use its own clock.

Today `add` does two unrelated things with an accepted reading. It updates the `MapCellStats` of its vacuum and speed cell. It also bumps `gasSupport_` or `otherSupport_` at `trunc(r.timeMs) * kSpeedBands + speedBand`, which is the sample's own whole millisecond. `percentTable` then averages each cell, turns it into a percentage, and drops it into the row `trunc(c.gasTime)` of the gasoline average, merging vacuum bands as it goes. `proposal` shows the percentage from that table next to counts from the support arrays. The two use different row keys, so a value in row 5 can be backed by samples tallied in row 6, and a row with no value can show counts. The old test even pinned this down ("each sample's own millisecond"), and that expectation is what I want to reverse.

The fix is to derive the counts from the same cells that produce the value. I'll drop the two support arrays and have the row builder return both tables together: a percent table and a per-row `support_t` with gasoline and LPG counts. When a cell contributes a non-zero percent, its `gasCount` and `otherCount` are added to the row. That way the counts always describe the cells behind the shown value, including when several vacuum bands average into one row. I could keep the per-sample arrays and just change their key, but a sample's own time can't know its cell's final average at `add` time, so the counts have to be computed after averaging.

Rows with no value still need something useful, because the coverage view works from these counts. A cell without a percent lands in the row of its gasoline average, or, if it has no gasoline samples yet, of its LPG average. Empty cells are skipped. Among the cells in a row that is still waiting, I'll show the one nearest to giving a value rather than summing them. Nearness caps each count at `kTooFewSamples + 1` and ranks first by the smaller of the two capped counts. I weight that term by `4 * need` so it outranks the sum of the capped counts, which only breaks ties. Once every cell is placed, any row still without a percent takes its pending pair. One thing to keep in mind is that a cell whose percent computes to exactly zero is handled the same way as one without enough samples. The guard order also changes: the bounds check now uses `rowTime`, and cells with a zero percent are no longer dropped before placement.

For the clock I'll add `setClock`, `clock`, and a `readingOf` that converts a raw `app_msg_t`. With a clock of 0, which is the default, it keeps the current `gasTimeMs()`, `rpm()`, and `vacuumKpa()` path. Otherwise it computes time as `gas_time * 1000 / hz` and speed as `hz * 120 / rpm_period`, and guards a zero period so it yields 0 rpm instead of dividing by zero. `add(app_msg_t)` simply forwards through `readingOf`, so callers that want to inspect a converted sample get the same numbers the build uses.

The header needs `row_table_t`, `support_t`, `rows_t`, and a static `addPending` in place of `percent_table_t` and the support arrays, plus `clockHz_`. `proposal` reads `table.percent` and `table.support` for both half-millisecond rows. The map list's weak-cell logic and the coverage counting probably consume these counts, so I need to check that they still read sensibly now that unvalued rows carry their nearest cell.

Tests should fix several cases. Two vacuum cells averaging into one row should sum their counts. A cell that is too short should show in its gasoline row without a value, and an LPG-only cell should show in its LPG row. Of two short cells in one row, the one nearer a value should be shown. Samples outside every band should not be counted. The coverage counts should follow from all this. A clock case should check that 100 ticks with a 2400-tick period give 5 ms at 1000 rpm on 20 kHz and 2.5 ms at 2000 rpm on 40 kHz.